The test that opens every pair of tool windows and zones sets an impossible bound when the work area is smaller than the forms need. It expects the host's inner size to reach the whole work area, yet the window frame also has to fit inside it. The expectation should account for the frame, so the check holds on small screens and still catches real shrinkage.

Today the test checks that the host's frameGeometry lies inside the work area plocha. It then expects host->width() and host->height() to be at least the smaller of minimumSizeHint() and the work area's size. Those two checks conflict. When the work area is the binding limit, a host whose frame fits on screen has a client size smaller than the work area by the frame's thickness. So on a small screen the size check can only pass if the containment check fails.

The fix is to measure the frame as the frame geometry's size minus host->size(). I subtract that from the work area before taking the minimum with minimumSizeHint(). Hardcoding a border would be wrong because decorations differ by platform and window manager. Measuring from the real frame also works when there is no decoration, since the frame difference is then zero. When the screen is large enough, the bound is still the full minimumSizeHint(), so that case stays as strict as before.